The workers test follows fw01 through its states, including runs that cannot start for lack of a pipe descriptor and so store UNKNOWN. It never checks whether those UNKNOWN results send an alert. A service without the UNKNOWN response flag should not alert, and the test should fail if it ever does.

Right now the test checks the alerts file once after the refused update is lifted and the CRIT run is stored. It compares alerts() to alerted + alertOfLast("fw01"), but it never stores that sum, so alerted still holds the earlier expectation. Then it tightens RLIMIT_NOFILE, makes three runs fail with EMFILE, and checks the logged errors and the stored record ending in state 3. Nothing checks alerts after that, so an unwanted alert for UNKNOWN would go unnoticed.

I'll change that comparison to alerted += alertOfLast("fw01"), so alerted keeps a running expectation and the existing check is otherwise unchanged. After the record check for the failed runs, I'll assert that alerts() still equals alerted, with the message "no alert for UNKNOWN without its flag". This pins down that three UNKNOWN results add nothing to the file. It probably depends on fw01 not having the UNKNOWN flag set in this fixture, which I should confirm. Comparing against the whole accumulated text, not just a count, also catches a stray alert for any other service.